The end-to-end PDF print tests each compute, by hand and in the same way, where the printer's printable-area corner lies on the paper in points. That conversion should live in one shared test helper, so the tests cannot drift apart and later tests can reuse it.

In the PDF end-to-end test, ToolbarPrintToPdfThenFileThenRestart reads Printer().DeviceCaps() and turns PhysicalOffsetX and PhysicalOffsetY into points by multiplying by 72 and dividing by LogPixelsX and LogPixelsY. The CUPS spooler test ToolbarPrintGoesThroughTheDefaultQueue does exactly the same. Both then compare word positions from PdfWords against that origin. Duplicating the arithmetic is fragile: if one copy changes, for example to fix the axis handling, the tests would disagree about where the canvas origin is.

I'll add a function to the apptest support code, next to PdfPageSizePoints and PdfWords. It returns a QPointF measured from the paper's top-left corner. The support source then includes platform/Printer.h, and its header includes QPointF. Each test keeps its local originX/originY or offsetX/offsetY names taken from the point, so the assertions that follow stay as they are. Returning a single point rather than two separate functions keeps the X and Y conversions together. The tests should still pass unchanged, because the computed values are identical.